The two sine implementations, the fast one and the exact reference ExactSine, each carry their own copies of the same low-level argument handling: reinterpreting a double as bits and back, splitting off sign, exponent and mantissa, the early answers for NaN, infinities and tiny arguments, and the window into the table of 2/pi bits. If these copies drift apart, the reference no longer checks the fast path against the same rules. I want that shared handling defined once and used by both, with every result of ExactSine staying exactly as it is.

Today ExactSine decodes its argument by hand. It memcpys the double into a 64-bit word and masks off the sign. It returns radians - radians when the magnitude bits are at or above 0x7ff0000000000000, which gives NaN for NaN and both infinities, and it returns radians itself below 0x3e50000000000000, that is 2^-26. Past those checks it derives the unbiased exponent and the mantissa with the implicit bit set. Its local TwoOverPiBits shifts two words of k::kTwoOverPi to make a 64-bit window and keeps the top 32 bits, and RoundToDouble memcpys the assembled bits back into a double. The fast sine does the same things with its own BitsOf, FromBits, kSignBit, threshold constants and a 64-bit TwoOverPiBits. The two copies are alike in substance, but nothing keeps them that way.

I am moving all of this into one shared sine_argument module that both files use: BitsOf, FromBits, kSignBit, ExponentOf, MantissaOf, TwoOverPiBits, and a TrivialSine(radians, result) that handles the NaN, infinity and below-2^-26 cases. I am deliberately not making the exact file call the fast file's helpers. The reference should not depend on the code it verifies, so a neutral shared piece fits better. In the exact file, TwoOverPiBits keeps its int signature and still returns 0 for a negative position. For other positions it now takes the top 32 bits of the shared 64-bit window, so the callers do not change.

The behaviour must stay identical in every case. TrivialSine has to keep radians - radians for non-finite input and hand back radians unchanged for tiny input, which preserves signed zero and the sign of subnormals. Because ExactSine now reads the bits again only after the trivial exit, every input that reaches the exponent and mantissa split is normal. The shift-0 detail in the window, taking nothing from the second word through the double shift, has to survive intact. In the fast file, the 2^-26 constant and the infinity constant go away, while kBelowNeedsNoReduction and kBelowFloatingReduction stay local. ExactSine still includes <cstring>, and I need to check whether anything else in that file still uses it.

For tests, I would check that the trivial cases come out bit-identical for both functions: ±0, ±inf, NaN, values just below and at 2^-26, and negative tiny values. I would also pin the shared TwoOverPiBits at shifts 0 and 63 and across a word boundary, confirm that the exact file's wrapper still gives 0 for negative positions, and compare ExactSine on a sweep of large arguments against results computed before the refactor.